A file object can only be read or written straight through from where it stands. There is no way to move to an arbitrary position or rewind, so code that already holds an open file has to reopen it by path. Opening something that exists but is not a file, such as a directory, reports only a generic failure. And a process-wide test hook that makes every write fail like a full disk sits in the production write path. I want positioning for disk and memory files, a precise cause for a path that is not a file, and no test fault in shipping code.

Today `CFile::Write` reads a global atomic write budget on every call. When a budget is armed, it writes only what fits, lowers the budget and then throws `diskFull` if the write did not fit. The budget is shared by every `CFile` in the process, so one test's fault can leak into unrelated files, and real writes always pay for the check. I'll remove the budget, `SetWriteFaultAfter` and the test that used it, so `Write` hands `nCount` straight to `OsWriteFile`. Save failures will probably have to be exercised another way, likely through the new atomic-file code. That still needs a look.

`CauseOf` is currently private to this file, in an anonymous namespace. I'll make it a protected static member so subclasses can turn an OS error into the same causes. I'll also give it a case for `OsIsNotAFile` that maps to `invalidFile`. That case comes after the disk-full, not-found and access-denied checks, so an error that also matches one of those keeps the earlier cause. I need to confirm what the platform returns when a directory is opened for reading. A test should pin down that opening a directory with `modeRead` fails with `invalidFile`.

For positioning, I'll add a virtual `Seek(lOff, nFrom)` with begin/current/end origins. On a disk file it calls `OsSeekFile` and throws `badSeek` when the file is closed or the result is negative, so a closed file reports `badSeek` rather than `invalidFile`. It returns the new position. A non-virtual `SeekToBegin` wraps it, which replaces `CMemFile`'s own field-resetting version, so `CMemFile` needs an override. Exposing the handle lets callers such as the damaged-file copy in the club data code work from the file they already have open instead of reopening by path.